When the input holds a long stretch of silence, the transcribe tool stops sending audio: silence brings no recognition results, and after a few minutes without any the sender stalls instead of keeping up with real time. Audio should keep streaming at real-time pace however long the silence lasts. A server that genuinely falls far behind should end the session with a clear error rather than hold the tool indefinitely.

Today waitForRecognition lets audio out up to min(max(heardMs, elapsedMs) + kAheadMs, heardMs + kMostAheadMs). The first term is meant to let silence stream with real time. The second caps how far the sender may get ahead of the last result, and it wins once results have stopped coming for long enough. Silence produces no results, so once elapsed time is more than kMostAheadMs - kAheadMs past heardMs the limit freezes. From then on the tool just waits, even though the server is keeping up. The cap exists so the 16 MB send queue never overflows and TCP carries a paused server's back-pressure. But it cannot tell a paused server from a quiet recording, since both look like no results.

I'll drop the cap and let the limit be max(heardMs, elapsedMs) + kAheadMs. A server that really falls behind then fills the send queue. Per its new comment, that queue holds about eight minutes of audio, after which the session ends with "send queue full" instead of hanging. I'll move the limit into a small header, flow_control.h, as mayHaveSentMs, and move kAheadMs with it. The wait loop still uses kAheadMs for its waitHeard mark, and a test can then check the rule on its own without running a server.

That test should pin down three cases: nothing heard at time zero allows kAheadMs; results an hour ahead of real time allow an hour plus kAheadMs; and an hour of real time with only a second heard still allows an hour plus kAheadMs. The existing long-input flow-control test should keep passing.